Writing to an INI file can report success when nothing usable reached the disk. If the disk fills up or the file size limit is hit partway through, the call still returns true. When a write does fail, the caller has no way to learn why. Saving through a symlink should update the file the link points to and keep that file's permissions and, where possible, its owner. Separately, reads sometimes return stale values after the file is rewritten quickly to the same size. Writes should fail honestly, expose the system's reason through a `LastError()` accessor, and never leave stale reads.

Today `Save` hands the serialized document to a QSaveFile. It treats "write returned the full byte count" plus `commit()` as success. A write the system cuts short, from a full disk or a file size limit, comes back as success through QFile. Even the failure paths only return false, so callers can't say what went wrong. `WriteString` also returns a bare false for an invalid section, key or a value containing a line break.

I want to stop going through QFile for this. I'll write the file with the system calls and check every result. The obvious alternative is to keep QSaveFile and verify the size afterwards, but that still hides errno and leaves me guessing at what Qt did.

The write itself goes like this. I open a uniquely named temp file with `O_CREAT | O_EXCL` in the target's directory, so the final `rename` stays within one filesystem and replaces the file atomically. The name is a dot, the file name, a random 8-digit hex number and ".tmp". On `EEXIST` I retry up to 99 times. I write in a loop that resumes after `EINTR` and after partial writes, then `fsync` so the rename cannot land before the data. I check `close` too, because it can report a deferred error. Every failure after the open goes through one helper. It records `strerror` into `FLastError`, closes the descriptor if it is still open and unlinks the temp file, so nothing is left behind.

Some edge cases need care. If the target is a symlink, I resolve it with `canonicalFilePath` and rename onto the real file, so the link survives. If resolution fails, I fall back to the given name. If the file already exists, I copy its mode bits with `fchmod`. I try `fchown` to its uid and gid, but only as best effort: only root may hand a file to another owner, and that failure must not fail the save. A new file gets 0666 less the umask, like any other.

`FLastError` is cleared at the start of `WriteString`, `DeleteKey` and `EraseSection`. Invalid `WriteString` arguments report `EINVAL`'s text. The header gains the member and a public `LastError()`. Callers that show write failures probably want to use it, which still needs a look.

The stale reads come from `Document()` trusting the file stamp. File times only advance with the kernel's clock tick. A file rewritten in place within one tick, to the same size, keeps an identical stamp, so the cache is served. Hashing the content on every read would defeat the cache. Instead I record the wall-clock time at `Load` in a new `LoadedAt`. The stamp is trusted only when the file existed and was read at least two seconds after its modification time. A cached "missing" result is still trusted when the stamps match. Anything younger is reloaded on the next access.

Tests should cover several behaviours:
- A write under a low file size limit returns false with a non-empty `LastError()` and leaves no temp file.
- A successful write clears it.
- Writing through a symlink keeps the link and updates its target.
- An existing file's mode survives a save.
- Two same-size rewrites within a second are both visible to a reader.
- An invalid key sets the error text.